When a player's profile fails to save, the notice is remembered by the path the error names. That path can be the folder that could not be made, or the file a link points to. A later successful save of the profile then does not clear the failure, so the same failure coming back is never told again. Two messages are also wrong. A name too long for the system is still promised to be "saved again later". A quit from the table menu's Exit is told to "close again". Each failure should be told when it recurs, and each message should be true.

Today SaveProblem builds the notice's topic and its list of files from failure.error.path. That is the path the failing step reports. When MakeDirectories fails it names the profile folder. When the profile file is a symlink into another folder it names the target. A success is noted against the profile's own file, so the two never match. The remembered failure outlives the save that should end it, and the same failure coming back is not told. DeleteCurrentProfile builds its topic from error.path in the same way.

I will key both on the profile's FilePath() instead. A small helper, FileOf, returns the profile's own path and falls back to the error's path only when that is empty. The failure text still comes from the error, so the player still reads that the folder may not be made. I could instead make every failing step report the profile file, but the folder or link target is the honest detail for the message. It is only the remembering that must use the profile.

The outcome for SaveRetry::Later is also false when the path is too long. ENAMETOOLONG will not go away on a later save, so in that case the message says the profile cannot be saved under that name and is kept until the game ends. The choice of message looks only at failures.front(). Separately, the game now tells a close of the window apart from the table menu's Exit. That needs a SaveRetry::ExitAgain case worded "Choose Exit again…". Like CloseAgain, it must set asked, because a quit the player chose is answered each time. The enum, GameImpl's AskToLeave and Leave, and the header comments change with this.

A test should cover the full cycle: a failure, then a successful save, then the same failure again, which must be told twice. It should run once with MakeDirectories failing and once with the profile behind a symlink and writes failing. It should also check that the folder failure still reads "the folder may not be made there."